Sorting entries whose B-tree key is made of a few whole 32-bit number columns goes through the key's general Compare, which is slow compared with the fast path that keys of a single such number already get. Such multi-column keys should sort quickly as well, in exactly the order Compare gives. That order has to hold for either column direction, for nulls, for extreme values, and for ties broken by the record reference.

WithTreeOrder already has a fast path. When the key ref reports a number-key order, it sorts with number_key.Compare and breaks ties with CompareReferences over the value bytes. Every other key falls back to the general comparison. Keys of two to four int32-like columns (int32, date, time, some descending) are common and pay that general cost. I plan to add a second shortcut right after the single-number one: ask key_ref for Int32ColumnsOrder(), and if its Count is nonzero, compare column by column, then by references exactly as the number path does. A key that holds too many columns, or has a column of another type, should report Count 0 and take the old path. The key ref side of this probably needs a look too. I am also renaming Append to AppendSlowly, which probably means a faster inline Append lives in the header; callers need checking.

The test has to build the same key twice and check that sorting by column order matches sorting by Compare. It should cover mixed directions and types, nulls, INT32_MIN and INT32_MAX, and rows that repeat in some columns or in all of them. It should also cover presorted input and the cases that must report Count 0.